Two memory stores that are open at once should each talk to their own database without interfering with each other. Once a store is destroyed, its database connection should be released, so that no leftover Qt SQL connections pile up and a later store does not pick one up.

The test fixture already opens a MemoryStore on DatabasePath() and checks things like DueCount and TakesARound. It never has two stores alive at the same time. I suspect MemoryStore registers its QSqlDatabase under Qt's default connection name, or under some other fixed name. If so, a second store replaces or shares the first store's connection, so both end up reading the same file. The connection probably also stays registered after the store is gone. I still need to check how the constructor and destructor handle this.

The fix is to give each store a unique connection name and to remove that connection in the destructor, after its QSqlDatabase handles are out of scope. Otherwise Qt warns that the connection is still in use. The test creates a second store on Root()/"Other.db" and opens both. It checks that connectionNames() grows by exactly two. It checks that the first store still takes a round while the second store has no cards, which shows they are isolated. After the scope closes, it checks that the name list matches the one from before.